When the ini file on disk is read-only, writing a value replaces it anyway. The write goes to a temporary file that is then swapped in through the folder. Writing to a read-only file should fail with the usual "Unable to write to <path>" / "Permission denied" error, and the file should stay unchanged, the same as a direct write would behave.

Right now Store builds the new contents in a temporary file made with mkostemp in the target's folder and then puts it in place of the target. Only the folder's permissions decide whether that works. The file's own mode is never asked, so a file the user marked owner-read-only is quietly overwritten. I want Store to look at the target before it touches anything. If stat succeeds and the file either has no write bits, or faccessat with W_OK and AT_EACCESS says it cannot be written, Store throws through ThrowWriteError(EACCES). That way the message matches the other write failures. If stat fails, there is probably no file yet, and creating one still goes ahead.

I check the mode bits as well as faccessat because faccessat alone can report a file as writable for a privileged user even when it has no write bits. The check runs before RemoveLeftoverTemporaries, so a refused write changes nothing in the folder. The test makes the file owner_read only and then calls WriteString. It pins the exact error text, "Unable to write to " plus the path, a newline, then "Permission denied", and it checks that the bytes on disk are still the old ones.